The check that keeps a crossfade from cutting the earlier clip to nothing, and the writing of the new out points and fades, live only inside NORMALISE_CROSSFADE. Other crossfade code needs the same guarded step. It should be shared so every path behaves and logs the same way.

Today NORMALISE_CROSSFADE works out playout, recout, fade_out and next_fade_in on local copies. It then refuses them when playout would be at or before c->PLAYIN while the clip currently has length, meaning c->PLAYOUT > c->PLAYIN. In that case it calls TELL_CLIP_KEPT_LENGTH with "the crossfade" if tell is set. Otherwise it writes PLAYOUT, RECOUT and FADEOUT to the earlier clip and FADEIN to the later one. I want that guard-and-write step in the frame helpers, next to TELL_CLIP_KEPT_LENGTH, so any crossfade path can reuse it instead of copying the condition.

I will bundle the four computed values into a small struct rather than pass four loose integers of mixed widths. The helper will return whether it applied the crossfade. NORMALISE_CROSSFADE can ignore that result, but other callers probably need it. The condition and the log text must stay exactly as they are. Tests should pin down three things. First, a cut to PLAYIN or before leaves both clips untouched and logs only when tell is set. Second, a clip that already has zero length still takes the cut. Third, a normal overlap sets all four fields.